The moderation forms reached by topic number show the topic's title, and possibly its notice and fields, to anyone who opens them. That covers closing, reopening and the close step in posting.asp, deleting a topic or a reply, and transfer to an archive in archive.asp. For a topic in a private forum, this shows its subject to visitors who were never admitted to that forum. Each of these forms should name a private forum's topic only to a visitor admitted to the forum. Everyone else should get that forum's identity form and nothing of the topic. Merely opening a form must not change the topic.

Each of these pages takes a topic number from the query, looks up the post and prints the form around its subject. The forum's private access check probably only runs when the moderator submits the action, or not at all. So a plain GET shows the subject of a topic in a private forum to anyone who asks. The same gap covers a reply number given to deletepost, which names the reply's own subject. The fix is to run the forum's admission check as soon as the post and its forum are known, before anything about the post is written. A visitor who is not admitted gets the forum's identity form, with its hidden action of idcheck, and never the moderator's Authorize form.

I prefer one shared gate, placed right after the post lookup, over patching each form's output. The pages suggest the per-form approach, since every action builds its own title line. But that is easy to miss for a new action, and the notice and hidden fields would leak just as the title does. The check should use the forum of the post found, not a forum named in the query, so a reply is judged by its forum too. Transfer in archive.asp needs the same gate, since it lives in another page.

The test sets up a private forum, 密室, with one topic and one reply. As a guest it opens every form: close, open, processclose, deletepost for the topic and for the reply, and transfer. It expects no 机密 anywhere, the idcheck hidden field present, and no NAME=Authorize. It then admits joe through ubbmisc.asp idcheck with the forum password and repeats the requests. Now each page must carry its own subject and no idcheck form. Finally, the topic must still be open and both posts must still exist, which pins down that these GET forms only display and never act.